Blank nodes from the shapes graph are not matched up across a validation run. When a SPARQL constraint reads the shapes graph through its named graph, a blank node there (such as the shape node, or a parameter value like an sh:hasValue or sh:in member) comes in separately each time. It then fails to equal the node that bound constraints and bound SPARQL parameters use. One run should see one consistent data-side node for each shapes-graph blank node, kept apart from the data's own blank nodes.

Today with_shapes_graph copies the data and interns each shapes quad's subject and object straight into the copy with dataset.intern. RunData's bind also interns sh:hasValue terms and sh:in members with data.intern. A shapes-graph blank node is a blank node label of the shapes graph. Interning it directly can collide with a data blank node of the same label. Nothing ties it to the node that the other interning path produced. So I'm threading one shared mapper, graph::ShapesBlankNodes, through RunData and with_shapes_graph. It interns shapes terms into the data side consistently. The SPARQL evaluate then gets data_bindings when a binding value is blank.

In this test the caller now owns a ShapesBlankNodes and passes it in. The remaining checks hold. The graph name is still a blank node that neither kData nor kShapesGraph contains. A second with_shapes_graph call, even with the same blank_nodes, still yields a different shapes_graph name than the first run. The test should pin that reuse of the mapper does not make two runs share the graph name. The benchmark and the focus-node test need the same new argument.